Starting measurement does too much in the turn that enables it. Opening the database checks the whole file, and the stored configuration is read and parsed in the same stretch of work. With large files that turn can run long. I want the enabling turn to stay short whatever the files hold. The database open, the configuration read and each part of the parse should each run in a turn of their own, and the configuration should come into force only in the start's last turn. Events logged while those turns run must still be handled after the start, in the order they were logged and under the stored configuration, with none lost. That includes a start stopped by an exception.

As I understand the startup path, the turn that enables measurement probably also opens the database and takes up the stored remote configuration. Opening the database checks the whole file, and the read and parse grow with the stored configuration. So the cost of that single turn depends on data the app does not control. I want the turn boundaries to be visible and fixed. The enabling turn, tagged "APMMeasurement:618", should cover only identity and updating the persisted app ID. The database and remote configuration steps belong in "APMMeasurement:startOpen". The audiences and lifecycle notification steps belong in the closing "APMMeasurement:start" turn.

I could make the open or the parse asynchronous on another thread, or give the existing turn a time budget. Either way would leave other worker work racing against a half-initialized controller. Splitting the start into ordinary scheduler turns keeps everything on the worker queue. That includes a read turn and a parse turn ("startRead", "startParse"). Each step still sees the state the previous one left, and I can observe the split through the scheduler's turn observer instead of relying on timing.

The split opens a window the single turn never had: other worker work can now run between the start's turns. An event logged during "startOpen", "startRead" or "startParse" must not be handled before the stored configuration is in force. Otherwise a blocklisted event could slip into storage. So the start holds such work back and releases it after its last turn, in the order logged. The release also has to happen when the last turn throws. If it did not, a start that never ends would keep the events behind it for ever. The release probably belongs in a scope guard or a catch path around the final turn, and that code still needs a look.

The tests rest on three testing hooks. APMMeasurement::setInitializationStepObserverForTesting reports each named step. APMScheduler::setTurnObserverForTesting reports each turn's id and duration when the turn ends. APMMeasurement::setEventHandlingObserverForTesting reports each handled event. I need to confirm all three exist with these signatures and clear them when passed nullptr. The step-to-turn mapping works by collecting step names until the next turn ends and then attributing them to that turn's id. It keeps the first attribution, so a turn that ends later cannot overwrite an earlier one.

The first test asserts that mapping for all six steps and that didInitializeComponents is true afterwards. The second test runs two launches. In the first, it stores a configuration whose event config blocklists "spam", through updateMeasurementConfig on the worker. It then starts a new process and logs "kept_0", "kept_1", "spam" and "kept_2" from inside the start's own turns. The expected sequence is exactly the four start turns in order, followed by the four handled events in logging order. The raw_events table should then hold one row each for the kept events and none for "spam". The monitor should have logged 23052 and not 23071. I take those codes as the signals of the configuration being applied and of the rejection path not misfiring, but that reading is an inference I still need to check against the monitor codes.

The third test makes the "audiences" step log an event and then throw. It expects monitor code 30000, probably the report of the failed start, and that the event is still handled. These tests need extra includes for map, stdexcept, string_view, utility and the scheduler header. The benchmark and upload tests in the same change touch bundling and audience evaluation rather than startup, so these three tests stand on their own.